When an owner reads an object reference from an archive, it gets back whatever class the file names. A corrupt file can therefore hand an owner an object of the wrong type, or even the owner itself. Owners that accept only one class need the read to refuse such data as a structure error.

Today swSerializer offers only ReadObjectRef. It creates whatever object the stream describes and hands it to the caller as a swStorable*. Every owner that expects a specific class has to check the result itself, and a missed check lets a mis-typed object through. I want a read that takes the expected class_id and rejects anything else with error 9. Ideally a realisation like swArchive checks before any object is built, so I make the method virtual. The base class gets a default that reads first and checks afterwards.

The default has edge cases. It passes *object in as the starting value of the read. A null result is allowed, and so is a result equal to the pointer that was passed in. Only a different, non-null object with the wrong ClassId fails. On failure *object is left untouched. In that case the created object has already been made, and I still need to check who owns and frees it. The default realisation does not free it. Tests should cover a matching class, a null reference and a mismatched class returning 9.